When a database cannot be opened, the error message quotes the whole path, and a path thousands of characters long makes the message unreadable. Quoted paths should be cut down in the middle to a readable length. The start and the file name should stay visible, and multi-byte characters should never be split.

Right now openError splices the full path into "Could not open the database '…'". messageWithCause does the same with the folder. A path near the filesystem limit then floods the message. messageWithCause also blames the folder whenever access(W_OK) fails, but a path too long to look at says nothing about the folder. So I'll claim "takes no new file" only for EACCES, EROFS or EPERM, and shorten the folder there too. The existing Db test that quotes the path has to expect the shortened form.

I cut the middle rather than the end because the file name at the tail and the root at the head are what a reader needs. I count characters, not bytes, using characterCount and firstCharacters, so a UTF-8 sequence is never cut. The kept part is the limit minus the three-character gap. Two fifths of it go to the head and the rest to the tail, and the default limit is probably 100.

The Text test should pin down several cases. A short path and a path of exactly 100 characters come back unchanged. A 4081-character folder comes out as exactly 37 f's, "...", 46 f's and the file name. A path of three-byte euro signs keeps whole characters on both sides. Every result is at most 100 characters.